A window run builds its progress window as soon as the program starts, even though many runs never show progress. That adds startup cost for nothing. The window should be built only when something first needs to appear in it. Its title, percent mode and Cancel hookup must still be applied before any use.

Right now WindowServices makes a TStatusWin up front. secondStage sets that window's title to "Tandex", turns on percent mode and wires OnCancel to cancelOperation whenever statusWin_ is non-null. Once the progress sink becomes lazy, secondStage will usually run before any window exists. Touching the window there would either build it, which loses the point, or skip the setup. So the setup becomes a preparation registered through WhenMade. It runs when the window is first made, or runs at once if the window already exists. I prefer this to having secondStage call Made() and set things up by hand, because the preparation has to happen exactly once whichever caller makes the window first.

Other places need the same care. FormClose should hide only a window that has been made. In settleViews and showStatusText, hiding or checking visibility must not build the window. A test should show that startup, an empty status text, a hide call and a cancel query leave Made() null. It should then show that the first real status text produces a window already prepared: title "Tandex", percent mode on, text set, still hidden until the display timer fires, and Cancel reaching the main window.